Large entries in the v5 format already read the next piece while the previous one is compressed on a second thread, but that thread can only run LZO on a v5 buffer. The deflate writer still reads, deflates and writes each piece one after the other on the calling thread, so large deflate entries get no overlap. I want one piece thread that both writers can use. Also, when a read fails partway through a large v5 entry, the log and the blocks written should be the same as when the file is packed on one thread.

Today, PackAhead in the v5 writer drives a V5PieceCompressor. It has a Start method that takes a piece pointer, a length and a payload pointer, and a Wait method that hands back the LZO answer and the packed size. That interface is LZO and v5 specific. The deflate path needs the same two-buffer pattern, but its job is a deflate call on a z_stream and it yields a result code, the input left over and the bytes produced. Rather than build a second special-purpose thread, I'll run both on a generic worker that takes a job as a closure, Start(job), and a plain Wait. The v5 object then holds a PieceWorker in place of the compressor, and the deflate workspace can get one lazily through its own Worker accessor.

With a generic worker, the results can't come back through Wait, so they have to live somewhere the job writes and this thread reads after waiting. I'll add a small Turn struct per buffer set. It carries the request size, the packed length and the LZO answer, and a Compress method that fills the last two. PackInTurn uses one Turn directly, so both paths share the same compress call. PackAhead keeps two Turns on its stack and captures a pointer to one in each job. That is fine only because every exit waits for the job in hand, and I have to keep that rule exactly.

The second problem is the failure order. The current loop reads the next piece, waits for the compressor, and then returns false if either the packing or the read failed, before writing the finished block. The ReadFile error is logged at read time, before the packing result is even known. A one-thread run would pack, write that block, and only then hit the read. So a mid-file read failure today drops a block that a one-thread run would have written, and it logs in a different order. To fix this I'll split reading from reporting. ReadPiece returns 0 or an error code and logs nothing, and ReportRead logs "ReadFile - %u", sets the last error and returns false. PackAhead then holds the read code. It waits, checks Packed on the current turn, starts the next job only if there is a next piece and it read cleanly, writes the current block, and only then reports the held read failure. The short-read case still comes out as ERROR_HANDLE_EOF (38), and a failed ReadFile without a last error probably falls back to 38 through LastErrorOr.

The edge cases are these. When next->request is 0 the file is done, so nothing is read or started, and the loop returns true after the final write. If packing fails, Wait has already run and nothing new has started, so returning is safe. If a write fails while the next job runs, I must wait before returning. If the read failed, no job was started, so the block is written and then the read is reported.

Outside this file, the record member is renamed from compressor to worker, and the selection in ZIPCompressFile5 checks worker.Ready(). The deflate writer and its workspace get a second buffer pair and the worker, with the worker declared last so it is destroyed before the buffers it uses. The old v5 compressor header goes away, and anything else including it still needs a look.

Tests should check that the packed-ahead output of a multi-piece file is byte-identical to PackInTurn's. A read that fails or comes up short on the second or a later piece should leave the preceding block written, log the read error after any packing error, and leave last error 38 for a short read. A write failure while a job is in flight should return false without the buffers being released early.